When the parser fails to reach the requested endpoint, it can still report a format or a feedback flag taken from other descriptors. An endpoint that has its own audio format can also come out marked as feedback. Such results should never say more than the descriptors support.

ParseEndpointClassDescriptors walks the configuration and fills `out` as it goes. If the walk stops early with a non-success status, whatever it gathered stays in `out`. That includes hasFormat, which may come from a format descriptor belonging to nothing. It also includes isFeedback, which may come from an earlier feedback endpoint rather than the one requested. Separately, a data endpoint whose attributes happen to pass the feedback bit test (0xFF, for example) ends up both hasFormat and isFeedback. A caller would then treat an audio pipe as a feedback pipe, and the two records hold different state. So on failure I clear hasFormat and isFeedback but leave the interface kind (MIDI, HID) alone, since that part is still valid. When hasFormat is set, hasFormat wins and isFeedback is cleared. I place both rules before the existing zero-channels/subframe check. Tests should cover a walk that fails after a feedback endpoint and a format and before the target endpoint, which should give neither flag. They should also cover an IN endpoint with attributes 0xFF and its own format, which should have a format and no feedback flag.